The "Esporta Enovarex in Microsoft Excel" window is only an empty placeholder dialog. It has a title and a hidden label and nothing else, so users can open it but cannot export anything. It should list every card of the currently open catalogue in a grid, and the user should be able to touch up cells there before exporting. Export writes the spreadsheet file into the program folder, after a confirmation that warns the export can take minutes. It should report a failure, for example when the file is already open, and offer to open the result. It should also provide help and a way to close.

Today TfrmExpVini is a bare QDialog parented to the card window. It sets an object name and a caption and creates a hidden lblMemory label, and that is all. The header already declares nothing beyond that label and the two references. So the whole window has to be built: layout, grid, commands, status bar and the export flow. The header gains the public widget pointers and the click slots, so tests and the card window can reach them by name.

For the grid I want a model over a compact table rather than a QStandardItemModel. A catalogue can be large, and the export table keeps stored texts as trimmed Windows-1252 bytes and decodes them only on display. ExportGridModel wraps that ExportTable. FillGrid opens the catalogue named in vini_.lblFile for reading and sizes the table with CardCount. It then appends each card through ScanCards, closes the store and hands the table to the model with a move. If the store throws StoreError partway through, I keep whatever rows were read and report nothing. That is deliberate, and a test should check that a truncated catalogue still shows its earlier rows. FillGrid runs once, from the first showEvent, guarded by filled_. This way the dialog appears before the possibly slow scan, and reshowing it does not reload and throw away edits. Column widths come from ExportTable::Columns().

Export asks kAskExport first and returns on No. One subtle point is a cell still being edited. The user expects what they see to be exported, so CommitOpenEditor pushes the open editor's value into the model through the delegate's setModelData before the save. The write goes through ExportWorkbook::save to ExportWorkbook::Path(programFolder), under a wait cursor that is restored before any message appears. On failure I show kExportFailed, which tells the user to check that the Excel file is not already open. On success I ask kAskOpen and open the quoted path through TMisc::Open unless the answer is No. Because save replaces the file only when everything was written, a failed save leaves the previous workbook intact. Tests can drive that through writeLimitForTesting.

The status bar behaves like the other windows. Hovering a command button shows its hint in panInfo, through hintShown. Moving over anything else clears the bar, and an event filter does this for the dialog, the background, the container, the header and status shapes, and both grid viewports. The buttons set WA_NoMousePropagation so that a move over them does not fall through to the header behind and wipe the hint they just set.

Layout is fixed size, with the container centred in the dialog, and the window is re-centred on the available screen area each time it is shown. The window flags keep a title bar without the close and help buttons, so Esci (reject) is the way out. Guida opens HelpTopic::Export.

Tests should check several things. The grid row count should match the catalogue. Declining the first confirmation should write nothing. An open editor's text should reach the saved file. A save that fails partway should show the failure message and keep the old file. The status bar should clear on grid movement and show hints over buttons. I also need to add the new SVG resources to the resource file and make sure ExportGridModel's edit flags respect each column's readOnly.